The GTK backend's window getters for closable, minimizable, maximizable and enabled read the toolkit's own flags. Tests have no way to change those flags directly, so the getters cannot be checked against a state the page did not set itself. The test probe needs a way to set them.

The probe scheme handler already answers paths that act on a window looked up by its id through find_window, such as the one that moves it with gtk_window_move. Each answers 404 when the window is missing, answers 200 with the id on success, and falls through to an "unknown probe path" 404. The new getters read gtk_window_get_deletable, gtk_window_get_resizable and gtk_widget_is_sensitive. To pin them, a test has to flip those flags underneath the page and then read them back through the getters. So I add a /window-flags path that takes resizable, deletable and sensitive as query parameters.

I make each parameter optional, so a test can change one flag and leave the rest as they are. An absent key leaves the flag untouched, "1" sets it on, and any other value sets it off. I look keys up with find rather than operator[], so that a missing key does not come back as an empty string and turn a flag off by accident. This needs the optional header. A test should check that clearing resizable makes maximizable false and leaves minimizable as it was. It should also check that deletable drives closable and that sensitive drives enabled.